Number cells are built the general way even for the common texts: plain integers and short decimals go through a scan for '.', 'e' or 'E' and then from_chars. We want these usual cases read in a single pass over their digits. The results must stay exactly what the short-decimal parser produces, and other texts must keep their current handling.

The exact-digit limit, kExactDigits (15), and the table of exactly representable powers of ten up to 1e22 sit in this file's anonymous namespace. They serve the short-decimal path here. number_cell in another file now needs the same values so its fast path divides a mantissa by kExactPowers[fraction_digits] exactly as parse_short_decimal does. If that file kept its own copy, the two paths could drift apart and give different doubles for the same text. So I move both constants into the shared header as inline constexpr, which needs <array> and <cstddef> there. Here I delete the local definitions, and the uses in this file then resolve to the header's names.

I still need to check that nothing else in this file defines names that clash. I also need to confirm the header is included here, which is probably already the case because write_cell is declared there. A test should show that the fast path and the general path give bit-identical doubles for short decimals at the 15-digit boundary and beyond it.